Checking whether a file on a CD image drive reads whole, without needing its text, still copies the entire file into a memory file first. That wastes memory and time on large files. The file should only be read through and checked, with nothing of it kept, while its size and identity are still reported.

Today ReadDriveFile always calls OpenSource for a drive with no Linux path, even when content is null. For a CD image, OpenSource creates a MemoryFile, copies the whole entry in with ReadInto, sets its times and stats it, and all of that is thrown away. I want a virtual Drive::ReadThrough that returns the identity and the size. The base version can simply fall back to OpenSource. CdImageDrive overrides it to read with nowhere to put the bytes, out being -1. That needs CdImage::ReadInto to accept a negative fd: pread into a bounded buffer for ISO images, and skip the write loop otherwise.

To avoid duplicating code, I pull the lookup and its raises into FileAt, the error mapping into ReadWhole, and the identity string into Identity. This keeps OpenSource and ReadThrough raising the same errors and reporting the same identity. Empty files are the edge case: they still go by their path. The fuzz test should check that reading with -1 fails exactly where reading into an fd fails.